After a message box or dialog closes, the keyboard stops reaching the main window. This happens with the "no editor is set" message (Ctrl+E), the file dialog for choosing the editor (Ctrl+W) and the About box (Ctrl+I). Afterwards, pressing F1 should open the help page but does nothing, so the user has to click back into the program first.

The help window has a related problem. At a large scale factor it can hang off the screen. It should always fit whole on the screen, and sit centred over the program's window whenever there is room for that.

The existing editor and help tests use the scripted dialogs, so no real modal window ever opens and takes activation away from the main window. The problem only shows up with the real Qt dialogs. When one of them closes, the active window is probably left as nothing, or as the closed box itself, rather than the main window. Keys then go to the wrong place: F1 never reaches the main window's shortcut, and Ctrl+E and its neighbours stop working too.

The fix will likely sit in how these dialogs are parented, and in whether activation is handed back to the main window when they close. The About box needs separate attention. Judging by how the test has to wait for it, it probably does not run a modal loop of its own. That means focus cannot simply be restored after an exec call returns, and the return has to happen when the box closes. I still need to check each of the three paths and confirm what parent it gets.

To pin this down I want a test that does what a user does. It builds its own MainWindow with the real dialogs from makeQtDialogs, its own AppState pointing at the test's app directory, and a RecordingShell. It calls MDIForm_Load, activates the window and waits until it is active. Keys must not be sent straight to the main window, because that would hide the bug. Each key goes to QApplication::focusWidget(), or to the active window when nothing has focus, just as the system would deliver a real key press.

Each case runs the same steps. It queues a single-shot timer that closes whatever activeModalWidget() is open, presses the shortcut, and waits until the modal has actually been seen. Because the About box does not block, this step must use waitUntil rather than rely on the key press returning. The test then waits for activeWindow() to be the main window again. If that fails, the message should name the class of the window that kept activation, so a failure says where the focus went. Finally it presses F1 and expects exactly one more request on the shell.

The help-window placement test currently requires the frame's centre to be within 8 pixels (by Manhattan distance) of the program frame's centre. On a screen with few logical pixels, such as one at a high scale factor, a help window larger than the available area cannot be both centred and fully visible. If it is centred, it spills off the top or bottom. The real requirement is that the help window fits whole within the screen's availableGeometry. Centring over the program only applies when the help frame is narrower and shorter than that area. The test should check containment every time, reporting the row counts if it fails, and check centring only when there is room. The help window's own placement code probably needs the same rule: clamp to the available geometry, and centre only when the window fits.

The new test also needs new headers: QApplication for the focus and modal queries, QTest for the key clicks and window waits, and QTimer for the single-shot closer. Other work is going on alongside this, including message boxes that wrap long names and dialog behaviour for Enter, but it is not this test's concern. This test only has to prove that activation comes back after each of the three dialogs closes.